The asset store and the request log can be reached from several request handlers at once. Recording an asset, listing assets as JSON and saving the index can interleave and corrupt the entry list or the written index. These operations should be serialized so concurrent requests behave consistently.

Today `AssetStore::record` searches and modifies `m_entries`, and `listJson` iterates the same vector, with no synchronization. If two requests run concurrently, one can walk the vector while the other appends, and that is undefined behaviour. `save` also builds its output from `listJson`. I'll guard `record` and the public `listJson` with a `std::lock_guard` on a store mutex. The mutex must be declared `mutable` in the header because `listJson` is const.

A plain mutex is not recursive. If `save` runs while the lock is already held, which is probably what happens when `record` calls it, then calling the locking `listJson` would deadlock. So I'll split the serialization into a `listJsonLocked` helper that assumes the caller holds the lock, and have `save` use it. Every caller of `save` still needs checking to confirm it holds the lock. `RequestLog::append` gets the same treatment, so that appended entries don't interleave in the file. A test should hammer `record` and `listJson` from several threads and check that the list stays intact and the call never deadlocks.